The personal-centre tests no longer fit the program now that service calls run off the window's thread. They fetch the service token directly on the window's thread, the way the program no longer does. The "cancelling a share reloads the list" test only pumps briefly, so it can check before the worker's answer arrives and trigger the reload. These tests should ask the service the way the program does and wait reliably for asynchronous answers.

The fixture's Token() calls GetServiceToken(false) directly, on the test's own thread, which is also the window's thread. The other suites that change alongside this one now route GetServiceToken through a shared test helper that runs the call on another thread and returns its value. So the token is probably meant to be fetched off the window thread, and calling it inline from a UI test is now out of step with the program. I'll wrap the call the same way here, so every AddLink and other token user goes through it, instead of writing a local std::thread. That keeps the suites consistent.

In CancellingAShareReloadsTheList, the cancel now runs on the list's worker, and the reload only starts once its answer is posted back. The current loop does up to 200 pumps with no pause. That can finish in almost no wall time, long before a real HTTP round trip completes. I'll bound it at 1500 iterations with a 10 ms sleep after each pump, so it can wait on the order of 15 seconds. It still exits as soon as DocumentLoadsStarted() reaches 2. The test then settles as before and still expects exactly two loads and one row. This pins down that the reload happens, and happens only once.